When a file manager hands the program a file on the command line, only its own icon format is accepted. Any other picture, such as a PNG offered through "Open with", ends in "Podany plik nie jest prawidłowym plikiem ikony". Such a picture should come in the way Ctrl+I brings it in, with no file name attached, so that Ctrl+S asks where to save rather than overwriting the original. A second problem: a path whose bytes are not valid UTF-8 should open and later save back under exactly the same name. At present it does not survive.

Right now Parametry turns commandLine_ into std::string words with toStdString and parses them. It turns the chosen path back with QString::fromStdString and calls OpenIcon. Only an Unreadable result gets a message here, built from WhyUnreadable on top of QFileInfo. A Refused result has already put up its own "not a valid icon" box inside OpenIcon. After that, Parametry falls through and still runs processEvents and RefreshHalfPreview as if something had opened. The save paths store CurrentFileName through toStdString too. So a name with bytes that are not UTF-8 is mangled twice: once on the way in and once on the way back to disk.

For the names, I want one conversion used everywhere, and it has to round-trip arbitrary bytes. NameFromNative goes from the stored std::string to a QString. NativeName goes back. ParseWords parses the QStringList directly, so the word list never passes through a lossy std::string step. DisplayName gives a printable form for Shown, so the message box doesn't show garbage. WhyUnreadable should ask Examine for a PathKind instead of QFileInfo. That way the classification works on the same native bytes the reader will open, and the switch covers Missing, Directory, Special, Unreadable and Regular. I still need to check that Examine keeps the old caution about not blocking on devices. The save and Save As handlers and OpenIcon must store names through NativeName, or a file opened under a strange name would be saved somewhere else.

For foreign pictures, the obvious move is to let OpenIcon try the picture decoder itself. But mnuOtwórz_Click also uses OpenIcon, and the menu's Open should keep meaning "our icon". So I keep the fallback in Parametry. OpenIcon gains a reportRefusal flag. The menu keeps its message, and the command line passes false so that no box appears before we've tried the other route. If OpenIcon reports Opened, we refresh the preview as before. Otherwise, if Examine says the path is Regular and ReadPictureFile yields a picture, we clear e_.CurrentFileName and hand it to ImportPicture. Clearing the name matters: if a previous name were left in place, Ctrl+S could write icon bytes over some other file. Only when both routes fail does the existing message logic run.

Edge cases. An Unreadable result from OpenIcon can come from a readable file that is just shorter than the icon header. Such a file still reaches the picture attempt, and if that fails, WhyUnreadable returns empty and the user sees the plain "not a valid icon" text. Missing files, folders and special files skip the decoder entirely because of the Regular check. This also fixes the stray preview refresh after a refusal, since the refresh now happens only on Opened.

Tests should pin several things. Every nonzero single byte and a set of malformed UTF-8 sequences must survive NameFromNative and NativeName unchanged, and valid UTF-8 must match Qt's own decoding. A file created under a non-UTF-8 name must open from the command line and save back to the same bytes on disk. A foreign picture given on the command line must arrive with CurrentFileName empty and no message box. The existing refusal cases should keep their messages.